The IR Edit dialog (TForm4) still uses plain Qt push buttons for "Open Lib", "Creat Lib", "New Function", "Learn", "Save Edit", "Exit" and the rest. Other dialogs use the project's own button control, so these buttons don't match them in look or behaviour. The same holds for the RS232 library editor, the name prompt, the download dialog and the key dialog. The IR editor's buttons should be the project's button control, like the other dialogs, so all dialogs behave the same. The button labels, names and roles stay as they are, including the hidden "Ok".

Today TForm4 declares Button1 through Button10 as QPushButton pointers and includes QPushButton directly. The dialog sits next to an Edit1 line edit, GroupBox1 and ListView1, which stay as QLineEdit, QGroupBox and TListView. Dialogs such as TForm9 and TForm11 already use TQelButton from controls/qelbuttons.h. So the IR editor is one of several forms that never made the switch. I'm moving its buttons over, and doing the same in the neighbouring forms (TForm2, TForm5, TForm6, TForm7) so they are consistent.

In this header the change is small. I drop the QPushButton include, include controls/qelbuttons.h, and retype the ten button members to TQelButton. Each keeps its name and its comment, so callers that reach E.Button6 or the hidden Button9 keep working. The group boxes go the other way: TForm9 and TForm11 drop TQelGroupBox for a plain QGroupBox. That pass doesn't touch this header, since here GroupBox1 is already a QGroupBox. The constructor still needs a look, because it has to create TQelButton instead of QPushButton. Any connect() calls on clicked should keep working, but only if TQelButton derives from QAbstractButton. I expect it does and will check that.

The existing test builds a list of (button, label) pairs typed as QPushButton*. That no longer compiles once the members are TQelButton*. I'll widen the pair type to QAbstractButton*, which also keeps the test from depending on the concrete button class. The test should still check that each button carries its exact label, such as "Open Lib", "Creat Lib" (spelling kept) and "Delete Function", and that Edit1 is read-only. Nothing about the dialog's behaviour should change, so the other tests should pass as they are.